Receipt printers that only take ESC/POS raster cannot print kitchen tickets today, because every job goes to the CUPS queue as a PDF. A queue should be able to say it wants ESC/POS and get tickets as one-bit dots sent raw. The operator should also hear once per queue when a ticket has to be fitted to the printer's head.

Today CupsSpooler draws every job into an in-memory PDF. It streams that PDF to the queue through submit, which takes the page settings. A queue that refuses jobs or is not installed fails before anything is queued, and a paused queue keeps the job. A thermal receipt printer behind a raw queue cannot use a PDF. So I want a queue whose veloria-format option says escpos to get the ESC/POS raster instead. EscPosJob can draw pages on a DotCanvas, encode them, and hand the bytes to a submit callback. I'll add submitEscPos for that, which passes the bytes through unchanged.

I won't build a second CUPS submission path. Both submit and submitEscPos should go through one private submitAs that takes job options and a format string. That way refusals and errors behave the same for both formats. The fitting notice from EscPosEncoder::fitting leaves EscPosJob through its first-notice callback. I'll keep a toldFittings_ set on the spooler so each queue's notice is given only once. A test should check that a second job to the same queue has an empty notice, that an escpos queue gets raw bytes rather than a PDF, and that a queue refusing jobs still throws SpoolError.